A page script that spends its time inside the engine's own natives can run far past its time limit. One example is a loop that calls join on a large array, runs a backtracking regular expression, or parses and stringifies deeply nested JSON. Each iteration runs few instructions, so the limit is rarely checked, and an untrusted page can hang the view for minutes. The limit should hold whatever the script calls, and the rest of the page should still load afterwards. Separately, setting innerText on an element should work the same way textContent does.

Today the engine's time check runs only through the interrupt counter, which fires after a large number of bytecode instructions. A script whose time goes into natives executes very few instructions per iteration, so the clock is seldom consulted. The allocator hooks allocate and reallocate enforce only kMemoryLimit. When the deadline passes, nothing inside a native notices it, and a try/catch around a failing native lets the loop continue anyway.

The engine configuration needs a shorter check interval and a native stack check that consults the clock. Natives that only allocate still escape both, and the page allocator is the one point every such native passes through. So I add refuseAfterDeadline to PageScript. It returns false while shouldStop is false. After the deadline it calls a new engine-side hook, dovrel_script_interrupt, which zeroes the current thread's interrupt counter, and then it returns true so the allocation fails. The native then throws. If the script catches that error, its next instruction still hits the time check and the run ends. In reallocate I only refuse growth, so shrinking and freeing still work, and the engine can unwind and clean up.

The order in the constructor matters. startClock currently runs after duk_create_heap. Once the allocator consults shouldStop, heap creation would read a clock that has not been started, and could be refused or behave wrongly. So I move startClock ahead of heap creation. refuseAfterDeadline also guards on ctx_, because during heap creation ctx_ is still null and there is no thread to interrupt. I should also check whether shouldStop is safe before any run has begun, and whether it depends on anything that is only set after duk_create_heap returns.

In pushElement I loop over textContent and innerText, so both names get the same setTextContent setter. Tests should cover several infinite loops: ones built on join, a backtracking regex, indexOf plus join on a large array, growth until the heap bound is hit, and deep JSON round trips, each wrapped in try/catch. Each must stop, and the markup after the script must still render. The innerText test should check that the scripted page draws the same pixels and height as the equivalent markup, including when children are replaced.